Tests learn which status texts a form tells a screen reader through a test-only callback inside StatusNotice, not through the accessibility events a reader hears. They can pass even when no event goes out. Tests should hear the text the way a reader does, with no test hook in production code.

Today OnStatusTold looks up the form's StatusNotice through StatusNoticeOf(WidgetOf(form)) and registers a callback with OnTold. StatusNotice::Tell then calls that callback with told_ after it sends its accessibility events. Those events sit inside a conditional block, but the callback runs outside it. So the test can hear a text that no real reader would. I'll remove OnTold, on_told_ and the <functional> include from StatusNotice. OnStatusTold will instead listen to Qt's accessibility update events and turn accessibility on, since the offscreen platform leaves it off. With that, this file no longer needs status_notice.h, and the new body can live wherever suits the event handler.

There is a catch with the update handler. Only one can be installed at a time, and the test's Listening helper currently replaces it outright, which would cut OnStatusTold off. Listening should keep the previous handler in a shared variable. Record should forward each event to that handler, and the destructor should reinstall it with std::exchange so nothing is left dangling. A test should check that a told status reaches OnStatusTold with its exact text while a Listening is alive, and that Listening still records the event.